Connecting the plug-in to Crane sometimes grabs the wrong window. When it starts Crane, or attaches to a running copy, any window whose title says "Crane" can be taken as Crane's main window. That includes an editor showing "Crane notes" or another program's "Crane - copy". Commands then go to the wrong place. The plug-in should take a window only if it belongs to Crane's own executable, as registered for its automation class, whatever form that registration uses. Where the executable cannot be determined, it should still behave sensibly: when starting Crane, take the first new "Crane" window; when attaching, take none.

The Crane client finds its main window by title. While it waits after starting the program, and when it attaches to a running object, the first window whose title fits counts as the program's. That is why an editor window named "crane notes.txt" lying above Crane in z-order, or an unrelated "Crane - copy" appearing a few clock readings after the start, can be taken. The title alone cannot tell whose window it is. Only the owning process's executable can.

CoCreateInstance and the running object table give me no process id. The executable Windows starts for the class is the LocalServer32 default value under the class's CLSID key, so I read it from there. I will use the new desktop_map helpers, ImageFromCommandLine, ServerImage and LongPathForm, and keep the result on the client as m_strServerImage so it can be checked. A window is then the program's when its owner's image path, in long form, equals that path without regard to case. A tighter title match would still be fooled by any program that puts "Crane" in a title. Comparing raw strings would fail on "C:\PROGRA~1\CRANE\CRANE.EXE" against the long name.

Installations register the command line in many forms. It may be quoted or unquoted, with "/automation", "-Automation" or "-Embedding". It may have leading blanks or a tab, a name without ".exe", an 8.3 short path, "%ProgramFiles%", or all lower case. Each has to resolve to C:\Program Files\Crane\CRANE.EXE. Two cases name nothing usable: "CraneServer /Automation", which is neither a file nor an executable path, and a missing LocalServer32 key. For those the image is empty. There are further edge cases. A window whose owner's path cannot be read at all (an empty image) must not count as a match when attaching. Another executable in the same folder, such as CRHELP.EXE, must not count even though its window is new.

The fallbacks differ by path. After starting the program, an undecided image or an unreadable owner still lets the first new "Crane" window be taken, because that is the best evidence left. When attaching there is no such evidence, so the result is no window, immediately, with no clock readings spent. If the attached program's window is closed, the client waits for its own new one and skips strangers meanwhile. Every process handle opened to read an owner's image has to be closed again, and the handle count should return to zero.

The tests go in this client's suite and loop over the table of server forms with a fresh clock and no programs for each. In the starting case, an older "Crane notes" window is present before the connection, a "Crane - copy" window appears at reading 5, and the program's window appears at reading 25. A decided form must take the program's window at reading 25; an undecided one takes the copy at 5. In the attaching case, the client must get the running program's window below the notes window, or nothing, with zero readings and zero open process handles. Separate tests cover the short-path and case comparison, the helper executable, the closed-window wait, and an owner whose program cannot be read. The loop unsets ProgramFiles first, probably so that the expansion does not depend on the host environment.

The test also needs the platform files and registry headers. It uses them to register the executable as an existing file and to delete or write the LocalServer32 key directly.